Only one test file walks the plug-in's own command table; the others hard-code command lists or counts, such as a fixed panel listener count. Those fail or drift whenever a command is added. Every test that covers all commands should follow the real table.

Right now this test file defines its own Row struct (name, route, ways, plus RepliesWithJson, which excludes the tag-notify, panel-ready and XML routes). It builds kRows by expanding PLIM_COMMAND_ROWS from core/CommandRows.h. The panel tests want the same table to count listeners, since today they use a literal 74. The script-message tests want it to derive each route's context rule. Copying the struct and macro expansion into each file would let the three copies drift, so I'm moving Row and kRows into a shared test header, CommandTableRows.h, and including that here in place of the core header.

The header has to keep RepliesWithJson with its exact route exclusions. It must also expose the ways bit kByPanel so the panel test can count rows with that bit set. Because kRows now lives in a header, it needs a linkage that works across several translation units, probably constexpr at namespace scope or inline, and that still needs a check. The tests should pin down that the listener count equals the number of panel rows and that this file's per-row checks still cover every row.